Reading files with thousands of channel groups spends much of its time waiting on memory. Each record cursor has gone cold by the time the pass hands it a record, and again when Next hands that record out. The cursor touches more cache lines per record than it needs to. I want reading to get faster, with exactly the same records, the same order and the same behaviour when the temporary file fails.

Today the pass's hot checks reach all over the cursor. Wants() compares noted_ with samples_ and also tests spill_error_.empty(), which is a std::string declared further down. Fits() takes the max of buffer_.capacity() and source_->Buffers().RecordBuffer(), so it dereferences the shared source on every record. I plan to fold the spill condition into a single count, wanted_. It starts at NofSamples(), and when the spill catch in Park records the error it drops to noted_, which stops the group at once, as the empty() test did. Wants() then reads two adjacent integers. For Fits, the buffer's capacity is either 0 or at least a record buffer, so the max collapses: use the capacity when it is non-zero, otherwise ask the source. I still need to confirm that every reserve of buffer_ keeps this invariant, because a smaller reservation would change the result.

Beyond that, I'm reordering the members so that what the pass reads sits in the first cache line and what Next reads fits in the first three. I'm also narrowing prefix_bytes_ to uint32_t and moving source_ and spill_error_ to the cold end. Members are initialized in the new declaration order whatever the initializer list's order, so vlsd_ must stay declared before prefix_bytes_, because vlsd_ feeds prefix_bytes_. A test should pin down three things: after a spill failure the group notes no further records while other groups carry on, Fits gives the same answers with an empty buffer and a reserved one, and the records handed out stay unchanged.